When a file is rewritten in place, the old file can be left grown with trailing zeros if the run is ended at the wrong moment, on systems that set aside no room (Wine). Its read position may also be left at its end rather than its start. The old file should stay exactly as it was whenever the run stops, and reading it should start from the beginning.

Today `write_in_place` calls `reserve_size` on `old` before `hold_endings()`. Where `SetFileInformationByHandle` sets aside no room, `reserve_size` writes zeros past the old end. That changes the file, and an ending that arrives before endings are held leaves those zeros in place. `reserve_size` also finds the end with `_lseeki64(fd, 0, SEEK_END)`, which moves the position even when allocation works. The zero path then leaves it at `size`. Reading `old` probably assumes it starts at 0.

So I seek both `out.fd` and `old` to 0 first. I call `hold_endings()` and reserve only after that, so the zero-writing and its `_chsize_s` rollback cannot be cut short. Inside `reserve_size`, I read the size with `GetFileSizeEx`, seek explicitly before writing zeros, and seek back to 0 at the end. I still need to check that `fail_exit` behaves correctly while endings are held. A failed seek on `old` now reports "write error : 0", so the test table's message must cover a seek on any file except output. Tests should pin down injected seek and allocate failures on old, and that the zero path leaves both the old size and the position intact.